Owned windows (the game's forms opened with an owner) do not behave as owned under the window manager today. They should stay in front of their owner and be minimised along with it. This must hold even when they are shown before the owner, as happens at start-up. A disabled window should also ignore all its title-bar boxes, not just the close box.

Today a Formular with an owner is created as a plain Qt::Window. Nothing tells the window system who owns it. An X window manager also ignores a transient hint on a window that was mapped before its owner, and at start-up the owned windows are shown first. So I tell the system the owner before every show, through a BesitzerMelden call in Show and setVisible. When an ownerless window goes from hidden to shown, I repeat the hints for its shown owned windows once it is exposed. Some platforms expose the window during show itself; otherwise I install an event filter on the QWindow and wait for QEvent::Expose. Owned windows become Qt::Dialog, because only dialogs carry the owner hint there. The member m_besitzerErneuern keeps only one such wait pending at a time.

For disabled windows I handle EnabledChange in changeEvent. I clear the minimise and close box hints on the native window, and the close event is still refused as before. The new platform helpers (PlattformWaehlen, FensterPlatzierbar, Hauptfenster) also need wiring into main and the message boxes. Raise and activate are skipped on Wayland. A test should check that transientParent is the owner in both show orders, that the owner has none itself, and what the window types and maximise flags are.